The matter editor dialog does not reopen where it was last closed. Each time it opens it shifts a little, by about the height of its title bar, so over repeated uses it drifts across the screen. The editor should come back at exactly the position the user left it in.

Right now showEvent restores the saved twips position with move(), and done() saves pos(). Both use the frame-inclusive position. The trouble is timing. At showEvent the window manager probably has not framed the dialog yet, so a frame-inclusive move is likely taken as the client-area corner. On close, pos() returns the frame corner, which sits one title bar higher or lower than what was placed. The saved value and the restored value therefore refer to different corners, and each round trip shifts the dialog by the frame offset.

Nudging by the frame height would not help, because that height is unknown before framing. Instead I make both ends use the client area. done() saves geometry().topLeft(), and showEvent calls setGeometry with that point and the current size(). Then the position round-trips whether or not a frame exists yet. The screen and window clamping on the twips stays as it is. A test should open and close the dialog several times and check that the saved position does not change.